The test driver can only click a control at its centre with the left button, so tests cannot reach code that depends on where the mouse lands or which button is pressed. That includes image maps, right-click handling, drags with a button or Shift held, and double clicks at a spot. Clicking an edit also does not move the focus to it the way a real click does. Tests need to press any mouse button, double-click or move the mouse at a given pixel of a control. They also need to read the clipboard's text and picture, and a click on an edit or list should focus it first.

Today TestDriver::Click presses the button directly for real buttons. For anything else it aims the mouse at the control's widget, or at the viewport of a scrolled view, and sends a left press and release there. It never moves the focus. For an edit, that means OnClick can fire while the edit never gets OnEnter, and a real user never sees that order. The row and cell helpers (ClickRow, TickItem, ClickNode, ClickGridRow) call Focus themselves and then a file-local ClickAt(QWidget*, QPoint) that sends only left-button events. No path lets a test choose the pixel on an arbitrary control, choose the button, or send a move. The controls now fire OnMouseDown and OnMouseUp with the button, shift state and position, so the driver has to be able to trigger them.

I want to call the new public static ClickAt on TestDriver. The existing file-level helper has the same name, and inside member functions an unqualified ClickAt would find the member first and fail to match the QWidget overload. I'll rename the helper to ClickWidgetAt and update its four callers. Its behaviour does not change.

For the new actions I'll put a small anonymous-namespace helper, MouseTarget, in front of them. It picks the viewport of a QAbstractScrollArea and otherwise the widget itself, which is the same rule Click applies inline. A second helper maps TMouseButton to a Qt button, and SendMouseAt builds one QMouseEvent at a point with a button, the held buttons and the modifiers. ClickAt checks the control is reachable and focuses it the way a click would. It then sends a press holding the button and a release holding nothing. DoubleClickAt sends left press, release, double-click and release, the order Qt itself delivers for a double click. MouseMove reads TShiftState: ssLeft, ssRight and ssMiddle become held buttons, and ssShift, ssCtrl and ssAlt become modifiers. The event carries Qt::NoButton, which is what a real move reports. X and Y are in the pixels of the widget that receives the event. For plain controls that is the control itself; for scrolled views it is the viewport, which is probably what the control's own events report, but that is worth checking.

The focus rule I'll share between Click and ClickAt. If the control is a TWinControl whose widget's focusPolicy includes Qt::ClickFocus, Focus it before the mouse events. Buttons take the early return in Click and are unaffected. Labels, images and panels either are not TWinControl or do not take click focus, so nothing changes for them. Edits and lists now get OnEnter before OnClick, as with a person. Tabbing in or calling SetFocus from code still gives no click, because edits click only on the mouse.

The clipboard readers go through QGuiApplication::clipboard(), returning text as a std::string and the image as a QImage, which is null when the clipboard holds no picture. That needs the QClipboard and QGuiApplication includes. The declarations go into the TestDriver header with default arguments: mbLeft for ClickAt, and an empty shift for MouseMove.

A test should pin down the exact sequence on a TImage. A left ClickAt gives down with mbLeft and ssLeft, then up with no shift, then click, all at the given pixel. A right ClickAt gives down and up but no click. Moves report their position, and ssLeft|ssShift on a move comes back intact. DoubleClickAt includes a dblclick. For edits, SetFocus and Focus each give only enter, while Click on an unfocused edit gives enter then click, and a second Click gives just click.